A single --address value that isn't a plain number, such as a typo like "12a" or "0x10", is wrongly treated as an address list. The run then fails with a confusing "needs --interval" error instead of the normal single-address check. Without --interval, an address should always be validated as one number.

Right now ReadBusOptions decides whether the address is a list by testing whether --address is set and fails the plainNumber pattern. Any non-numeric address therefore counts as a list. When --interval is missing, the function returns false with "an address list, --mqtt and --events need --interval". So a user who mistypes a single address gets told about lists and intervals, when the real problem is a malformed number. The cause is that list-ness is inferred purely from the address's shape, without considering whether the user asked for interval mode at all.

I'll read --interval once into a local flag and only treat the address as a list when that flag is set. Without it, the function returns true as "not a bus run" (unless mqtt or events is set), and the ordinary single-address parsing elsewhere can reject bad input. That path still needs a look to confirm it gives a clear message. The error text drops the list mention, since that case can no longer reach it.

Tests should cover several cases. A non-numeric address without --interval should be rejected as a bad number, not with the interval message. A list with --interval should still work. --mqtt or --events without --interval should still fail with the new text. Whitespace-padded plain numbers stay non-lists.